Uploading a large file block by block copies each block several times: it is read into one buffer, assembled into a multipart body, then copied again into the HTTP library's string before sending. This wastes memory and time on every block. Each block should reach the socket with as few copies as possible.

Today BlockPoster::post takes the body as a const QByteArray reference and copies it into task.body with assign. The uploader reads the block into a QByteArray, and blockUploadBody then builds a second QByteArray holding the form-data parts around it. So every block exists three times before it is sent. I change post to take a std::string by value and move it into the task. Callers that already build a std::string hand it over without a copy. Once the request is done, the worker clears the string so the block is not held any longer. I would rather do this than keep QByteArray and convert inside post, because that conversion is itself a copy.

On the uploader side I split the multipart body into a head and a tail. The block's bytes can then be read straight into a std::string placed between them. The test helpers call toStdString on their bodies. A test should check that blockUploadBody still returns the same bytes as head, block and tail joined, and that posts still arrive intact.